The writer for the merged output keeps its one large buffer in a growable container. That container fills every byte before use, and the hot per-character check compares against a size read at run time. I want the buffer to have a fixed capacity and skip that up-front fill, while the file it writes stays byte for byte the same.

Today `buffer` is a `std::vector<char>`, and `write_char` flushes when `used == buffer.size()` before storing the character. Wherever the vector gets its size, which still needs a look, the vector value-initialises every element. So the whole buffer is written once with zeros before any output goes into it. The capacity is also only known at run time, although nothing seems to need it to vary. I prefer a `std::unique_ptr<char[]>` with a class-level `static constexpr std::size_t buffer_size = 1 << 20` over keeping the vector and reserving. Reserving would still leave `operator[]` past `size()` undefined. A bare array with a compile-time bound says exactly what the buffer is, and the header can drop `<vector>` in favour of `<memory>`.

The allocation has to change too. It should use `new char[buffer_size]` or `std::make_unique_for_overwrite`, not a value-initialising form, or the gain is lost. Any other use of `buffer.size()` or `buffer.data()` in the writer needs updating. Tests should write a recording whose output crosses the buffer boundary more than once. They should check that the target comes out identical and that no hidden temporary file is left behind, including when a write fails.